When a run of the upgrade tool stops a node's kt-clientd and never sees it come back, the next run treats that node as done as soon as its packages are at the release. Nothing says the daemon is down, and nothing brings it back. The report should name the reason under that node. The upgrade phase should still choose such a node whatever its packages say, so the daemon is restarted. Separately, a multi-line error string from a node shows up as one entry. It should keep its line breaks once it is made safe for the terminal.

Today `nodes_to_upgrade` skips nodes whose entry is not an object or carries an error. It then walks each package's version string to decide whether the node needs work. So a node whose packages all match the release is never chosen, even when an earlier run left its kt-clientd stopped. The report's `_meta` now records this as `stopped-clientd`, a map from node name to a reason string taken from the node's package report. I'll add a lookup, `stopped_clientd(report, node)`, that returns the reason or nothing. It has to tolerate a missing or non-object `_meta`, a missing or non-object map, and a non-string value. I'll also add `any_stopped_clientd` for callers that decide whether there is anything to do at all. That check goes true only for a non-empty object.

In `nodes_to_upgrade` I check the stopped daemon after the existing error and non-object skips. Those nodes stay excluded, and so does the unpushed-node case that even --force passes over. A node with a recorded reason is then pushed and we continue, without looking at versions. I considered folding this into the version loop, but the point is that the versions say nothing here. In `text_report` I append the reason as a tab-indented line after the package lines, only for object entries. Callers that currently bail out when no package is behind probably need to consult `any_stopped_clientd`; that still needs a look.

`error_lines` pushes a string error as one element, so any newlines inside end up in a single line. Later escaping would flatten them. Splitting with `split_lines` gives one element per line. I'm assuming an empty string yields nothing, as the old emptiness check did; that is worth confirming. Tests should pin down four things: a node at the release with a stopped-clientd reason is chosen and shows the reason; malformed `_meta` shapes are ignored; errored or unpushed nodes stay unchosen; and a two-line error becomes two lines.